Profile names typed by the user go into the profile chip as they are, and so does other text, such as names and messages, shown in labels, pills, section titles and buttons. When such text holds markup or unusual characters, it may not show as the literal text the user typed. Every place that shows this text should show it as plain text, the same way everywhere.

Right now ProfileChip::shownName takes profile_.displayName(), converts it with kit::qs, and passes the result straight to QFontMetricsF::elidedText. It caches the name, font and room, and reuses the elided line until one of the three changes. So whatever the name holds reaches the painter unchanged. The other widgets (Label, Pill, SectionTitle, MorvaneButton) and the texts::set helper have the same gap. I want one shared normaliser, kit::plain, and I want to call it wherever user text enters a widget. Patching each widget in its own way would drift apart. In the chip I have to apply it before the cache comparison, so the cache key is the shown text and a change that normalises to the same string does not trigger a new elide.

A test should check that a profile name with markup-like or control content comes out of shownName as its plain form, and that it is elided correctly. It should also check that an ordinary name stays exactly as it was. I still need to look at which other paint paths draw profile names directly and might need the same call.